When the program emits a burst of events, every delivery to a page costs one script call into the web view. A page subscribed to a chatty event gets hundreds of separate calls, and the user-interface thread and the page both pay for it. Deliveries made during a run of emissions should reach each page together, in their original order, with far fewer calls per turn of the loop. A long burst must still arrive in steps, not all at the end. Deliveries made at any other time must not overtake earlier ones to the same window.

Today deliver_to_page builds a GVariant dictionary holding the message and the origin and calls velnaDeliver once per delivery through webkit_web_view_call_async_javascript_function. emit_event posts each emission to the UI thread separately, so N emissions to one window mean N script calls. I want a per-app object that collects deliveries by window while emissions run, and sends each window's collection as one text argument. The relay then splits it on line breaks into origin/message pairs. An emission counter, incremented when the work is posted and decremented when it runs, tells me when the last pending emission has run, so I flush then. I also flush before other posted work, so that nothing done outside an emission overtakes what has gathered. Any delivery made while not gathering flushes at once, and that keeps the order.

Edge cases. A window can close while its batch waits, so I hold a weak_ptr and skip the batch if it expired. I match batches on the window pointer plus a live weak_ptr, so a new window at a reused address gets its own batch. Newline-splitting breaks if a message or an origin holds a line break. Escaped JSON from message.dump() shouldn't, but I drop and warn rather than corrupt the stream. A bound on count and on bytes flushes in the middle of a burst. The relay script probably needs a batch entry point as well, which I still need to check. Tests should cover that order is kept across windows and across non-emission deliveries, that closed windows are skipped, and that a flush happens at the bound.